When a picture is drawn at its native scale with no resampling, it can land one pixel off its expected position. This happens when its layer starts at a clip that cuts the picture, which gives negative device coordinates. Halfway positions should always settle down and to the right, so that unscaled pictures line up on the pixel grid the same way wherever the clip falls.

Today drawImageStably hands the image straight to painter.drawImage(target, pixels, source) whenever resampled(transform, target, source) reports false. The same call serves two other cases: the area covers the whole mapped rect with no shaped clip and leftWhole holds, or the area exceeds kLargestCopy. With no resampling, Qt places the pixels itself, and it rounds a half-pixel offset away from zero. For positive coordinates that moves the image down-right. When a layer begins at a clip that cuts the picture, the device coordinates are negative and the same half-pixel moves up-left instead. The result is a one-pixel jump that depends on sign.

For the non-resampled path I want to do the snapping myself. I map target.topLeft() through painter.transform(), apply std::floor(x + 0.5) to each coordinate so halves always go toward positive, then draw under a reset transform at that point with target.size(). I wrap this in save and restore so the caller's transform comes back afterwards. Skipping resampling should mean the transform is effectively a translation at scale one, so keeping target.size() in device space probably holds; that assumption is worth checking against resampled(). I need to include <cmath>. The two other direct drawImage cases involve resampling, so they keep their current behaviour. A test should draw an unscaled image at a fractional offset of exactly .5 with both positive and negative device coordinates, and assert that it lands on the down-right pixel in both cases.